When a typed address is too long to show in full, the shortened version can end partway through a multi-byte character such as "é". The displayed text then holds a broken, invalid character. Long addresses should be cut between whole characters, still followed by "...".

ShownAddress trims the typed text. If the result is longer than kShown (28), it keeps the first kShown - 3 bytes and adds "...". The count is in bytes, so when a UTF-8 character straddles that point, its lead byte is kept and its continuation byte is dropped. I want to move the cut back while the byte at the cut position is a continuation byte (top bits 10). That lands the cut on the start of a character, and everything before it is kept. Stepping back is better than stepping forward, because stepping forward could make the shown text longer than planned. A loop guard at n > 0 stops it on a string made only of continuation bytes. Short texts are unchanged.

For the test, I'll use 24 'a's followed by repeated "\xC3\xA9". The first "é" then sits at bytes 24 and 25, so the byte-based cut of 25 would split it. The expected output is the 24 'a's plus "...", with no stray lead byte. The existing 40-'a' case still pins the plain ASCII cut at 25 bytes.